When a login is refused because no back-end knows the user name, the password cache keeps that refusal for the whole cache age, like any other refusal. A user who has just been added to the directory or the system is then turned away until the entry expires, which can take a long time with the default settings. A refusal for an unknown name should hold for about a minute only. Ordinary refusals and acceptances should last as long as they do today, and callers should still only see accepted, refused or nothing.

Today password_cache_search finds the entry whose user and password digest match in the user's bucket and returns its stored state, or 0 if there is none. Nothing about time enters the search. The only thing that ends an entry's life by age is password_cache_expire, which drops entries not newer than the cache age and is driven by a timer that runs once per cache age. So a refusal stays in force until that timer reaches it, whatever the refusal was for.

That is right for a wrong password, but not when the refusal came from the name being unknown. Adding the user to the directory or the system does not touch our cache, so the stale refusal sticks. What I want is a separate verdict for "refused, name unknown" that readers still see as refused, but only for a short window. I plan a third state next to PASSWORD_ACCEPTED and PASSWORD_REFUSED, plus a constant of 60 seconds for its life.

Where to enforce the shorter life is the main choice. I could run the expiry timer more often, or give these entries their own timer. Either way, the table would be walked far more often just to serve a rare kind of entry. Instead I check the age when the entry is read. password_cache_search takes a `now`. For an unknown-name entry it returns PASSWORD_REFUSED while now minus the stored time is below 60, and 0 after that. The entry itself stays in the table until the regular expiry removes it, and a later update replaces it as usual. Every other state is returned unchanged. check_password_cache passes std::time(nullptr), and its comment should say it reports PASSWORD_ACCEPTED, PASSWORD_REFUSED or 0. The new state never leaks to callers.

The boundary must be exact. The comparison is strict, so at 59 seconds the entry still refuses and at exactly 60 it reads as unknown. The entry's stamp is whatever `now` was passed to insert, so tests can drive both ends with fixed clocks. Whoever decides that a back-end did not know the name must store the new state instead of a plain refusal. I still need to check where the authentication path calls update_password_cache and whether it can tell "unknown name" apart from "wrong password".

In this test file, every existing call to password_cache_search needs a `now`. I will pick values near the insert times: 100, 1 and 2000. Those entries are not the unknown-name kind, so the value does not change what they return. The null-table test only needs the extra argument; it should still stop in table_required.

The new test should insert an unknown-name refusal and an ordinary refusal, both at 1000. At 1000 and 1059, both should read as refused. At 1060 and 1599, the unknown-name entry should read 0 while the ordinary one is still refused. That pins the 60-second edge and shows other refusals keep their full life. The test should also go once through the process-wide path: set password_cachesize, call password_cache_init, store the pair with update_password_cache, and expect check_password_cache to report PASSWORD_REFUSED right away on the real clock. That proves the new state is mapped at the public entry point.